Saving a birth from the library menu is clumsy. When a birth with the same name, date and place is already saved, the user is asked whether to overwrite it. Saving a birth that has not changed asks the same question. A corrected birth under a name already saved gives no way to replace the old entry or to keep both. Nothing says what was saved.

What is wanted: saving a birth that is unchanged does nothing and asks nothing. A birth whose name is already saved offers Replace, Keep both or Cancel, and shows the old and new date and place. The window's status line says what was saved. Saving should work from the result window as well as from the form. The header comment should match the new behaviour: births are given to the window as they were saved, exact offsets included.

Today SaveBirth calls the library's Save with OnDuplicate::kRefuse. On kDuplicate it asks the overwrite question and, on Yes, saves again with kOverwrite. This matches on name, date and place. So a birth under the same name but with a corrected date or place is just added as another entry, and an unchanged birth triggers a pointless question. I will split the work into a public Save(birth, window, note). SaveBirth keeps collecting the form's birth and passes a note that writes to the QMainWindow's status bar. Other windows, such as the result window, can call Save directly with their own window and note. Complain takes an optional window, so a message appears over whichever window asked.

Save first looks up every entry with that name through the library's Named. If one is identical by SameEntries, it reports "Saved already" and writes nothing. Otherwise, if the name exists, it asks with ReplaceKeepBoth. The entry to replace is the one opened or saved last, tracked in a new lastId_ and updated on open and save. If that is not among the matches, it falls back to the first match. Replace goes through the library's Replace by id. Keep both uses OnDuplicate::kKeepBoth, which skips FindSame. Tests should check that an unchanged second save gives no message and a "Saved already" status line, and that each answer does what it says from both windows.